Some role captions cannot be built from the shared caption helpers today. Only a few combinations exist: the setter with the peer's callsign and teacher status, the setter's own callsign, the answerer label with the peer's status, and chat labels that include mode plus speed. The network side also needs other forms: the setter with no status, the setter's own callsign with status, the answerer's own callsign with mode and speed, an answerer "choosing" label for either side, and chat labels showing mode only. Without these, each caller builds the strings itself, and the labels drift apart.

The caption helpers in this RoleCaption namespace build label text by joining a head string with a bracketed inside, using Bracketed(head, inside). The head is kSetterIdle or kAnswererIdle followed by a callsign, or a bare callsign for chat. Each helper covers one screen state. The network and chat modules are being reworked to pull shared pieces out: colours, SetEnabled, message codes and speed tables. These helpers should also be the single place where role labels are worded, so the missing variants belong here rather than inline in those modules.

I add a local constant for the "解答者：" head used while the answerer is choosing. I also add the missing helpers. SetterPeerIdle returns the setter head plus the peer's callsign with no brackets, and SetterSelfStatus mirrors SetterPeer but uses my callsign. AnswererSelf takes my callsign with my mode and speed. The two choosing variants share the new head. The peer choosing variant puts a '/' between mode and speed, and my own does not. That asymmetry is how the label reads on screen, so I keep it as is rather than folding both into one helper. ChatTextSelf and ChatTextPeer drop the speed, because text chat has no speed.

Every helper stays a pure function of LinkState, so a test can fill in callsigns, modes, speeds and statuses and check the exact strings. A test should cover the '/' separator, that the idle setter form has no brackets, and that empty fields still give well-formed brackets. The callers in the network module probably need a check to confirm they use these helpers instead of joining strings themselves.